The main window cannot be translated. Its button captions (Build and Stop), the delete confirmation, the file-deletion error, the "Period N of M" progress text, the period labels and names, and the shared "(all)" entry and "cannot find Analog" error are all fixed English, so a translation file has nothing to offer for them. Every text the user sees in the main window should go through Qt's translation system, and the window's fixed column and button widths should fit the translated words. Untranslated runs must still show exactly the same English as today.

Right now CMainDlg builds its user-visible strings as u"..."_s literals: "&Build" and "&Stop" in keepColumnsSteady and lockForBuild, the "Do you really want to delete?" question in deleteSite, the "The file %1 cannot be deleted." error in deleteConfiguration, the progress texts in build, the periodLabels table and the "First"…"Fourth" items in setUpPeriodicity. lupdate never sees these and they are never looked up at runtime, so a translator can do nothing with them. The window also takes texts::allChoice and texts::cannotFindAnalog from the shared texts header. There they are inline const QString objects set up at static initialisation, before any QTranslator can be installed, so even wrapping them in tr would be read too early.

My fix for this file is to use CMainDlg::tr for each literal it owns. tr keeps the source text as the key, so with no translation loaded the English comes out unchanged, and "%1"-style placeholders still work with the same .arg chains. In the shared header, allChoice and cannotFindAnalog turn into functions that call tr on the header's Common context. Those values are then looked up when they are used, not when the program starts, and every caller writes texts::allChoice() and texts::cannotFindAnalog(). That covers three places here: the width measure, setUpPeriodicity and refillDayList. addSite uses cannotFindAnalog(). I keep them shared and do not copy the strings into each dialog, because the header exists so that every caller shows the same words, and a single context gives the translator a single entry.

keepColumnsSteady matters here. It measures the widest of the Build and Stop captions to fix the button's minimum width, and uses the length of "(all)" against the month names to set the combos' minimum contents length. Both measurements must use the translated text, or a longer word in another language would be cut off or the button would jump when its caption flips. So the loop takes tr("&Build") and tr("&Stop"), the same calls lockForBuild uses, the final setText takes tr("&Build"), and the length check calls allChoice() too.

periodLabels holds its values in a function-local static QHash. Calling tr inside the initialiser is fine, since tr is static and the table is built on its first use, probably after main has installed the translator. That order still needs checking. The cached table will not follow a language change at runtime, but nothing here seems to support switching live. I leave the texts alone: kDay still shows "Month", and "Semestre" stays as spelled, because changing source strings is not part of this and would also change the English output. The empty QString for kYear stays untranslated.

The rest of the project changes to the same pattern: the FTP dialog, preferences, the host report page, and the core's texts functions, which move from QStringLiteral to Common::tr and the per-folder contexts. Any other user of allChoice, cannotFindAnalog or inconsistentLogNaming as a variable now needs call syntax, or it will not compile. Those callers need a search. The newly marked strings also need one lupdate run so that the .ts files pick them up.

A test should check that with no translator installed the main window shows exactly the old English: the button reads "&Build" when idle and "&Stop" while a build runs, the first combo entry is "(all)", and the progress label reads "Period 1 of N". With a test translator installed that lengthens strings, it should check that the build button's minimum width covers both translated captions and that the period combo lists the translated ordinals.